The TLS WebSocket connect reads the URL's host in two ways. The lookup reads it one way, and the choice of whether to send a server name for the certificate reads it another. A host such as "127%2e1" or "127.1" can be taken as a name by one side and as an address by the other. The connect should read every host once, the same way libcurl and the system lookup read it, and use that single reading for the lookup, for SNI and for the certificate name.

Right now open_tls gets the boost::urls::url plus a decoded host string. It sends SNI only when uri.host_type() is host_type::name. Meanwhile Connect passes uri_.host_address() to the resolver and checks it with host_name_allowed. Boost's idea of "address" is stricter than the system's: "127.1", "2130706433" and "0x7f.0.0.1" count as names to Boost but resolve as 127.0.0.1. "127%2e1" is worse, because it decodes into a dotted address. So the name sent in SNI and the name the certificate is checked against can differ from what the lookup actually connected to. Patching the host_type test inside open_tls would not fix this. What's needed is one parser, read_url_host, that produces a UrlHost with the normalized host and an address flag. Connect looks that up and passes it to open_tls, so the URL drops out of open_tls's signature.

In open_tls, SNI is then skipped whenever url_host.address is set, and the retry-on-memory path stays the same. The header, the Connect call site and the host_ member all change with it. Tests should cover the address spellings that normalize to dotted quads, out-of-range parts staying names, and the refusal of "127%2e1", wildcards and non-ASCII percent-encoded hosts before any resolve.